The screen preview only ever works on the project's fixed default level. It reads that level's sources and cuts the tiles from res/Etap0.png. The check and reach commands are being taught to work on any named level, and the screen preview should do the same. Given a level name, it should read that level and that level's picture, and name it in its error messages.

Today runScreen calls readLevelForCheck(projectDir). The fixed LevelName constant is then used in two places. It picks the game picture through gameImagePath(model.projectDir, LevelName), and it appears in the message printed when there is neither res/<name>.png nor the intermediate bmp. So whatever level the caller means, the preview shows the default one. readLevelForCheck is getting a levelName parameter that defaults to LevelName, and checkLevelFolder and runReach are taking the name as well.

I'll add a levelName parameter right after projectDir. I'll pass it to readLevelForCheck and use it for the picture path and the error text, so every place agrees on the same level. Relying on readLevelForCheck's default would be easier, but it would quietly fall back to the old fixed level. Making the caller state the name keeps the preview consistent with --check. The header comment needs updating to say res/<levelName>.png. Whatever calls runScreen, probably the command-line dispatcher, must pass the name and still needs a look. A test should run runScreen on a project whose level is not the default one. It should confirm the picture is cut from that level's png, and that the missing-picture error names the requested level.